The screenshot tool's later shots pick up leftovers from earlier ones. The click-preview and picker images still show the copied block's overlay and the old status-bar text, and the object picker opens on the wrong object list. Each screenshot should show only its own subject, with the picker showing the houses.

This program drives the main window through a series of states and saves a picture of each. Before the click-preview shots, an earlier step probably leaves a copied block as an overlay on MapView(), and its message stays in the status bar. Triggering ShowAttribMarks1, DrawObject1 and SpeedButton5 does nothing to clear either of those. The object picker from ObjectPicker() also opens on whatever CbWilIndexList currently has selected, so object-picker.png shows a list that says little.

Before triggering the actions, I clear the overlay by calling SetOverlay with two std::nullopt values and an empty QImage, which drops the copy, and I clear the status bar. That is better than reordering the earlier steps, because the copy shot still needs its own state. After showing the picker and before saving, I set CbWilIndexList to index 1, which the comment identifies as the houses. The index assumes the list ordering stays stable, so a check should confirm that index 1 really is the houses.